The window can only ever show the settings file it was started with: the one named by --settings, otherwise the install's. A user who keeps several settings files has to quit and relaunch to switch between them. Opening another settings file from within the running program should bring up a window on that file and close the current one only once the new window opened successfully.

Today main builds a TSettingsStore on the stack from options.SettingsFile, made absolute with QFileInfo when given, and calls RecoverKilledWrites on it. It then constructs a single TfrmVellumark that holds a reference to that store and shows it. Both live for the whole of main. That rules out switching files, because replacing the window means replacing the store the window's frames are tied to. The window will raise OnOpenSettings with the chosen file from Open settings file... and Open Recent. Something outside the window has to own the pair, build a new store and window for that file, and drop the old pair only after the new one succeeds. I'll move that ownership into a new TWindowHost that is built from options.SettingsFile. main then just shows host->Window() and runs app.exec.

Building the host still sits inside the try, so a failure at start-up goes to ShowCurrentException and a return of 1, as before. TWindowHost probably takes over the empty-path and absolute-path handling and RecoverKilledWrites, so I'll check that. Tests should pin down a few things. An open that fails must leave the old window and its store untouched. The new window must use the new file. The first window must still honour --settings.